The page script that defines window.tavoroShell only knows one way to reach the shell: fetch() POSTs to the bridge scheme, which depends on the engine stamping each request with the caller's Origin (as WebKitGTK does). A backend whose web view offers a message channel instead, such as window.chrome.webview, cannot use that script. Each backend should be able to inject a page script that talks to the shell in its engine's own way, while pages keep seeing the same window.tavoroShell API with the same promise results and error text on every backend.

Today the bridge script is a single raw string returned as a string_view. It is one self-invoking function. It returns early if window.tavoroShell already exists, sets the endpoint, and keeps a handler map. Its invoke stringifies the arguments (rejecting when they are not JSON), POSTs them with fetch to the endpoint plus the encoded command, parses the response text, and then throws answer.error or returns answer.ok. The transport and the API live in the same function, so a second engine would need a second copy of the whole script.

I will split the script at the seam that already exists. After the arguments are serialized, the API needs only one thing: something that takes a command and a body string and returns a promise of the shell's answer object. So each transport defines send(command, body), and the shared part calls send(String(command), body) and keeps the ok/error handling. The fetch transport keeps the existing request, failure message and JSON.parse. Because the command is now a string before it reaches encodeURIComponent, moving String() up into invoke changes nothing. The web-message transport looks up window.chrome.webview and posts { id, command, arguments } with an increasing id. It keeps a map from id to resolver and answers through one 'message' listener. That listener ignores data that is not an object or whose id is not pending, and deletes each entry before settling it. If there is no channel, the script returns early and never defines tavoroShell. I considered detecting the engine inside the script, but the backend already knows its engine, so the caller chooses the transport. That keeps each injected script to one path. Because the result is now assembled from pieces, bridge_script returns std::string, built from the shared prologue, the transport and the API.

The shared prologue has to keep the 'use strict' and re-entry guard in front of either transport, and the closing of the function stays at the end of the API text. Callers have to change: the GTK backend now asks for the fetch transport explicitly, and the header needs the transport choice along with its description of each answer format.

A test should check that both variants start with the guard, contain exactly one send, and end with the frozen tavoroShell definition. The fetch variant should still post to the bridge scheme endpoint. For the message variant, a stubbed channel should show that replies with unknown ids or non-object data are ignored, that ok resolves, and that error rejects with the same text on both transports.